When Maivel starts, it writes its settings and status keys one at a time, hundreds of them in an empty folder. Each write holds the event loop for a sync, a rename and a folder sync. This stalls the host, the mail server and termination signals. A start should not block the loop this way.

Today Maivel's main builds the ProgramApplication, installs its windows and runs, and every file rewrite is made in place on the loop. So each key the start writes waits for the file's sync, the rename and the folder's sync before the loop moves on. On a slow disk that multiplies across hundreds of keys. A termination signal also waits behind it. The project already has an in-flight replacement facility in platform/durability/Replacements.h. The smallest step is to have Maivel switch it to background mode with rt::InFlightReplacements().SetInBackground(true), right after the application is built and before anything writes. That is better than batching writes by hand in each settings caller.

The catch is that a write handed over is not yet on disk. Anything that depends on it, such as a reply to the host standing on the e-mail queue file, has to wait until the file is in place. That includes a retry after the Temp folder first refused the write. An alarm the host resends meanwhile must not be queued twice. Tests should pin both of those down. They should also hold a slow disk that records renames, and check that a start replaces each file only a handful of times, in an empty folder and again in a full one.